When a project's folder is moved to another disk or removed while the project is open, the project does not handle it consistently. Some operations refuse with the "moved or removed" report, but the pending files for newly added images and sets are still handed out without that check. Closing the project can also clear staged files out of a folder it no longer holds, such as a copy left behind by a move to another disk. Every change to the folder, including adding images, averaging, 3D reconstruction, saving the work set and preparing the state folder, should refuse once the folder is not the held one. Files in a folder the project does not hold must be left alone, including at close.

Right now each place that changes the folder makes two separate moves. SaveWorkSet and StateFolder call FolderIsStillHere and then build a vx::TFileTransaction on m_strFolder themselves. Reconstruct3D and AverageImages only call FolderIsStillHere. NewFiles lazily builds the long-lived pending transaction with no check and returns a reference, so it has no way to refuse. Once that transaction exists, it keeps pointing at whatever m_strFolder was when it was made. At destruction it is simply reset along with the other members. Its destructor probably discards what it staged, and if the folder has been replaced by a copy, that would delete files the project has no claim to.

I want the check and the creation to happen in one step, so that no caller can do one without the other. BeginChange returns a transaction only if FolderIsStillHere passes, and returns null otherwise. NewFiles becomes a pointer-returning function that runs the same check when it creates the transaction and again on every later call. Reconstruct3D and AverageImages should then call NewFiles rather than FolderIsStillHere, so the pending transaction exists and is known to be held before the image set stages anything into it. In the destructor I drop the pending files explicitly. If their folder is not the one the lock holds, the transaction lets go of them instead of rolling them back. A project that never managed to lock its folder still counts as allowed to change it.

Every caller of NewFiles now has to handle a null return. That includes AddCSISet, AddImages and CreateInPlaceOf. RemoveImages and WriteProjectFile also move to BeginChange, and FollowMovedFolder has to carry the pending transaction along to the folder's new path.

Tests should pin down the following. After the folder is removed, AddImages, AverageImages and SaveWorkSet return false and nothing is created at the old path. StateFolder returns an empty string. A folder renamed on the same disk still works. Closing a project whose folder was swapped for a copy leaves the copy's staged files where they are.